When the PC's thread stalls while the unit keeps rewriting an unanswered frame, the PC later answers every copy it received, one answer after another. Today the unit starts its next frame as soon as the first ACK arrives and the usual pauses have passed. A late ACK meant for an old copy can then be taken as the acknowledgement of the new frame, which may be lost without anyone noticing. The unit should hold back its next frame until the earlier writes have been answered, and a timing setting should control how long it waits.

Right now nextFrameDue takes the later of lastNewFrame + sendInterval and lastAcknowledgement + quietAfterAck. quietAfterAck covers the PC's normal pause, but a stalled PC thread works through its backlog one copy at a time, and those answers come further apart than that quiet. So after the first ACK the unit starts the next frame, and the remaining answers to the earlier copies land while that frame is pending. The receiver cannot tell them apart, so one of them passes for the new frame's acknowledgement.

I want to count the answers still owed. Each whole write in prepareWrite adds one. A write that the fault injector cuts with CutFrame does not count, because the PC never gets a whole frame to answer it. In onByte, each Acknowledged, AcknowledgedInFrame or RetransmitRequested event takes one off, never going below zero, and records lastAnswer. NAKs count because the PC answers every whole write either way. A new pending frame in sendNext sets the count back to zero. While answers are still owed, nextFrameDue also waits until lastAnswer + owedAnswerWait. Writes stay bounded by maxWrites, but this wait is time-based and restarts with each answer, so the unit is never stuck if answers are lost. The alternative, tagging answers by sequence, would change the protocol. A wait of 0 keeps the current behaviour. The new field belongs in UnitTiming, and the soak test should turn it on.

The test should let the unit write a frame several times with no answer, queue a second frame, and then ACK once. It should check that framesSent stays at 1 while it ACKs the remaining copies one by one, more than quietAfterAck apart. At the end the PC should have seen exactly one copy per write before the second frame arrives.